Mapping a Windows path into the Wine prefix lets some paths reach host files they do not name. A UNC path whose server or share is "." or ".." can climb out of the shares into the rest of the prefix. A path holding a NUL gets cut short by the host and so opens a different file. Both should be refused with a clear message, as Windows refuses them.

WinePrefix::Map splits a UNC path into server and share. Right now it refuses an empty server, an empty share, a server of "." and a server of "?". A server of ".." gets through, and so does a share of "." or "..". Below dosdevices/unc those names are not shares. They step up or stay put, so a path like \\..\..\windows\Qvl2007.ini lands in the prefix's own folders. I will treat "." and ".." the same for both server and share. I will reuse the existing "names no network share" error instead of adding a second wording. Nothing checks for NUL today. The host stops reading at the first NUL, so "Qervel.mdb\0.adi" would open Qervel.mdb.

I will put the NUL check at the very top of Map, before the early return for empty or '/' paths, so host paths get checked too. In the message every NUL is shown as the text \0, because a raw NUL would end the message text too. The MapToHost comment in the header needs to say it now throws for a NUL as well. The tests should cover a ".." server, a "." share, and a NUL inside a drive path, checking the start of each message.